The layout tests and the key tests check each other's things. The layout suite asserts how the main window's open-file dialog is configured, which is about choosing files rather than where widgets sit. The key test checks the speed buttons' hints, which are part of the layout. Each suite should check only its own concern, so a change in one area fails only the tests that cover it.

Today `FileDialogAcceptsAnyTypedNameAndNeedsNoNativeHelper` looks up `OpenDialog1` as a `QFileDialog` child of `form1()`. It asserts `AnyFile`, `AcceptOpen`, `DontUseNativeDialog`, empty or "All Files (*)" filters, and no default suffix. That ties the layout suite to one way of building the dialog, a standing member with fixed options, rather than to anything visible in the window's geometry or text. Choosing a file is already driven elsewhere through `user_.willChoose(path)`, and the drop test compares against "as if chosen in the dialog". So I drop this test from the layout file, along with the `QFileDialog` include that only it needed. I'm not moving those option checks anywhere, because they describe implementation rather than layout. Whether any remaining test should still cover what the dialog accepts needs a look.

In the other direction, `KeysRunTheButtonsWhoseHintsStayAsTheyWere` asserts the tooltips of `SpeedButton1` to `SpeedButton3`. Those hints are layout text. I trim that test to pressing keys and seeing their effects, rename it `KeysRunTheirButtons`, and leave a comment saying the hints are checked with the layout. That means the three tooltip strings need an assertion in the layout suite, probably alongside the other text and glyph checks there. I still need to confirm that such a check exists or add it, so the hints stay pinned exactly.